The test helper that checks report list cells only requires each cell to be valid UTF-8. A cell holding a control character, such as a newline, DEL or a C1 control decoded from certificate name bytes, still passes. Those characters should fail the check too, since none of our own texts uses them and key bytes must never reach a list unsanitised.

Today CheckListText walks every row of the list's Snapshot and runs IsValidUtf8 on each cell. A well-formed string full of C0 controls, DEL or C1 controls passes that check. This matters more now, because the certificate tests will build subjects attribute by attribute (BMPString, UniversalString, TeletexString as Latin-1), and the decoded text could carry such characters into a cell. I am adding a HasControlCharacter predicate and a second Check on each cell with its own message, so a failure says which rule broke.

The predicate can rely on the UTF-8 check already having passed. Bytes below 0x20 and 0x7F are the single-byte controls. U+0080 to U+009F encode as 0xC2 followed by 0x80–0x9F. Since the input is valid, the second byte is a continuation byte of at least 0x80, so testing it for 0x9F or below is enough. I also guard i + 1 against the end of the string. The header comment should state the valid-UTF-8 precondition. Every test that calls CheckListText then also checks that cells contain no control characters.